When the mailbox path given is a folder, the scan reports a different error on Windows than on POSIX. Windows refuses to open a folder as a file, while POSIX opens it and then fails on the read. The failure should carry the same error code and message on both platforms, so users and tests see one consistent "is a directory" report.

Today ScanMailbox treats a failed open in one of two ways. If errno is ENOENT, it sets scan.ok and returns. Any other error goes into scan.errorCode, falling back to EIO when errno is zero. On Windows, opening a folder fails at the open step, so the code is whatever errno that platform leaves, and the text differs from the POSIX case. On POSIX the open succeeds and the read fails on the directory, probably with EISDIR, but that path still needs a look to confirm the words really match.

After the ENOENT check, I will ask std::filesystem::is_directory on PathFromUtf8(path), using the non-throwing error_code overload. If it is a directory, I set EISDIR and build the message as "cannot read mailbox '<path>': " followed by std::generic_category().message(EISDIR). I do not map Windows error codes here. Checking the path itself covers a folder whatever error the open fails with, and matches the EISDIR mapping the Windows open helper does elsewhere. A test should point the scan at a folder and expect EISDIR with that exact message on every platform.